Reading and writing movie frames trusts the row size the movie server reports. A negative, too-small or absurdly large value can wrap or overflow the buffer-size arithmetic, leading to huge allocations or copies. Implausible row sizes should be rejected cleanly, with a clear error when starting output.

Today `MovieInput::frame` casts the server's "RowModulo" straight to `std::size_t` and multiplies it by `height_` before checking anything. The only check is that it is at least `width_ * 4`. A negative value wraps to an enormous size that passes that check, and nothing caps large values, so `needed` can overflow. `MovieOutput::start` is similar: it takes the max of the cast value and `width * 4`, so a negative modulo becomes the max and `pixels_.assign` tries a gigantic allocation. The value comes from another process, so both places need a real range check.

I'll add one shared `rowBytesOf(rowModulo, width)` beside `stateCall`. It works in `int64_t` before any cast and accepts only values from packed `width * 4` up to packed plus a 4096-byte slack, which is far more than 16-byte alignment needs. It also rejects a non-positive width. Input returns nullptr on failure. Output treats 0 as "not settled yet" and uses packed rows. Otherwise it fails with a `why` message naming the bytes and pixels. Tests should pin negative, below-packed, exactly packed, packed+4096 accepted, packed+4097 rejected, and zero width, plus output's zero fallback.